Sorting a large folder listing by a column such as name, size or date is slow. Every comparison decodes each item's identifier and runs the folder's full compare. Sorting should get noticeably faster on big file-system folders, and the resulting order must stay exactly the same as today.

Today ShellList::sortItems hands ShellListModel::sortRows a comparator over ShellListItemData. For a non-zero key, each call goes to folder->compare, which pulls firstElement out of both relative IDs, decodes them and compares. A sort makes on the order of n log n comparisons. Each one does this work again and jumps through unique_ptrs to rows scattered across the heap.

My plan is to compute a fixed-size key per row once, from its first element, before sorting. The entries then pair that key with a raw item pointer in one contiguous array. Most comparisons are settled by comparing keys, and only ties fall back to folder->compare. For descending order, I flip the key comparison and the fallback together.

I could cache decoded elements instead. That would still leave string compares in the hot path, so packed keys are the better choice. The key has to agree with compare wherever it says something, or the order changes. Folders come first, in the top bit. The name-prefix key shifts down by one bit and loses its last bit, which keeps its order. Size uses 0 for folders. The mtime key flips its sign bit so negative times order correctly. Type, non-filesystem kinds and other columns return an empty key, so everything ties and compare decides.

Sort key 0 still compares displayName with no key. The unchanged code that maps persistent indexes runs after the sort. Because of that, I must put the released pointers back into m_rows before it runs.

Tests should check that the sorted order matches a plain compare-based sort in both directions. They should cover names that share a long prefix, folders mixed with files, equal sizes, and mtimes before the epoch. They should also check that selection still follows its items after a sort.